Start-up builds every secondary window of the program at once: the browse, detail, add, find and backup screens, even though most are never opened in a given run. That slows start-up and wastes memory. Windows should instead be built the first time they are needed. Any lookup of a window by its instance name must still work as it does today.

Today FormWindow::find walks QApplication::allWidgets and returns the FormWindow whose object name matches. That only works because start-up has already constructed every window. Once windows such as form_chuzufang and the follow-up or deal windows are built on first use, a lookup by name can happen before anything has built them. The scripted checker and the server desk's windowNamed are examples. In that case find would return nullptr. So find itself has to be able to build a window. I keep a small registry in this file, a list of instance names each paired with a std::function that produces the window. find first looks for an existing window and then falls back to that registry. setMaker replaces the maker if the name is already registered, so the order of names stays stable for makerNames. clearMakers empties the list at the end of the run, so no maker outlives the instances it refers to.

Some callers must never cause a window to be built as a side effect. An example is dailyChanged, which only reloads windows that are already visible. For those I split out the old lookup as existing and switch those callers to it. A test should check three things. find returns an existing window without calling its maker. find builds a window that is absent through its maker. existing returns nullptr for a window that has not been built. It is also worth checking that find returns nullptr for a name that is unknown.